The component test fixture only builds and runs on POSIX systems. It relies on mkdtemp, setenv and unsetenv from stdlib.h, and it assumes settings always live in an INI file. On Windows the program reads its settings from a registry key instead. As a result the component tests cannot be compiled there, and if they could, they would not control the settings the program actually reads. The fixture should work on both platforms: each test gets a fresh folder, its own environment, and settings that start empty and end empty, wherever the platform stores them.

Today SetUp makes its scratch folder with mkdtemp on a pattern under the temp directory. It sets KX6000_ROOT, KX6000_SETTINGS and LC_ALL with setenv, passing path.c_str() directly. That only type-checks where the path's native string is char. TearDown unsets the port variables with unsetenv. WriteSettings just writes the settings file, and only TearDown's removal of the folder clears that file between tests, which does nothing for settings kept anywhere else. None of mkdtemp, setenv or unsetenv exists on Windows. On Windows the settings also sit in the registry, not in the file that KX6000_SETTINGS names.

For the folder, I pick a random-numbered name from std::random_device and loop until std::filesystem::create_directory reports it made a new directory. That gives the same uniqueness mkdtemp gave, using only the standard library. For the environment and path names I use the project's platform helpers, SetEnvironment and NameOf from platform/Runtime.h and platform/Files.h, rather than adding #ifdefs here. Clearing a port means setting it to an empty string. I need to check that the program treats an empty port variable the same as an unset one, or the TearDown change alters behaviour. For settings, WriteSettings becomes the single point that decides the store. On Windows it calls a ReplaceSettingsKey helper, declared here and defined elsewhere, which empties the key and loads the [KX6100_RLDC] section of the given INI text. Elsewhere an empty string deletes the file and anything else writes it. Both SetUp and TearDown call WriteSettings("") so every test starts and ends with no settings, which matters most on Windows, where the key is machine-wide and outlives the temp folder.

ReplaceSettingsKey still needs a definition in a Windows-only source. Tests should confirm that a test which writes no settings sees defaults on both platforms, and that settings written in one test do not leak into the next.